The scanner that counts and places a catalogue's bad GB18030 bytes decides on its own where a character starts and ends. That rule differs from the one the loader uses, and from what ICU reads. As a result, the column reported for bytes after a bad run can be off. A malformed run counts one column per byte, while the load reads fewer U+FFFD. A character cut short at the end of the file is treated differently as well. Users then go to the wrong place in the file. Counts, runs and columns should match what the load actually reads.

Today this file has its own `characterLength`. It gives 1 for ASCII and the byte 80. It gives 2 for a lead with a valid trail, 4 or -4 for an assigned or unassigned four-byte code, and 0 for anything malformed, including a lead with too few bytes left. `countNonGb18030` and `findBadBytes` both extend a malformed run one byte at a time while the next byte is at or above 80 and also gives 0. `findBadBytes` then advances the column by the byte length of the run, or by 1 for an unassigned code. The diagnosis code has yet another length rule, and the loader's decoder a third.

The cause is that none of these rules is how ICU splits bad input. ICU can read several malformed bytes as one U+FFFD, or one byte as one U+FFFD and the next as another. Counting a column per byte puts every later column on the line too far right. The other rules each have their own slips too. The old diagnosis rule, for example, takes 4 for any lead followed by a 30–39 byte if four bytes remain, whatever the last two are.

I want one rule, `Gb18030::characterLength`, checked against ICU by its own test, and every caller built on it. Its contract is a positive length for a character, a negative length for the bytes one U+FFFD stands for, and 0 when a character is cut short by the end. Here I keep a thin local wrapper for the two things this scanner adds. The first is the byte 80 as one character, the euro of code page 936. The second is that a cut-short character becomes one replacement covering the rest of the file, by returning minus the remaining bytes. I could patch the old local function instead, but then it would drift from the loader again. The diagnosis code's `characterBytes` moves onto the same function for the same reason, taking the absolute length and the rest of the file for 0.

A run is still what the user sees as one place. So a new helper, `badRunEnd`, starts from the first bad piece. It keeps taking further malformed pieces by their negative lengths while the next byte is not ASCII and not the end. It stops at anything that is a character or an unassigned code, and it reports how many replacements it passed. An unassigned code (-4) stands alone, as before, and does not swallow neighbours. `countNonGb18030` still counts one per run but now steps with this helper. `findBadBytes` uses it for GB18030 and advances the column by the replacement count. For UTF-8 the run still ends at the first byte that is not a continuation byte, and it still counts as one column, since `replacements` stays 1 there.

Edge cases to keep in mind: a byte 80 as a trail byte is part of its two-byte code, not a lone euro. The loader's euro handling probably needs the same view, and the reference decoder in the test now asks ICU whether a given 80 stands alone. Also, a lead as the very last byte, or a partial four-byte code at the end, must become a single replacement and never step past `end`.

Tests should pin down that `Gb18030::characterLength` agrees with ICU for every lead with every following byte and every four-byte shape. They should also check that the line and column `findBadBytes` reports for each run equals where ICU's decoded text puts the matching U+FFFD. That includes runs of mixed malformed pieces, unassigned four-byte codes, byte 80 alone and as a trail, and input ending mid-character.